Changing word attributes fails the first time a word file is saved to the user's own copy, because the folder for that copy does not exist yet. The first write should succeed. The parse, backup and restore checks should find files the same way as the write does.

Today WordFileParses, HasGoodWordFileBackup and RestoreWordFileBackup resolve the file with ResolveContentPath, then map it through the ProgressStore's readPath or writePath. ChangeWordAttributes does the same, then takes a FolderWriteLock on the target's folder. When writePath points into the user's copy and that folder has never been made, the lock and the write have nowhere to go. I am making the lookup plain, as FindContentPath, and switching every caller to it. Folder creation then becomes an explicit step in one of the places that write: ChangeWordAttributes creates the folder with mkpath, only when target differs from found, and before it takes the lock.

I am not putting mkpath in the shared lookup or in these three functions. WordFileParses and HasGoodWordFileBackup are queries, and creating folders from a query would leave empty ones behind. RestoreWordFileBackup writes, but it only proceeds if a readable backup sits beside the target, so that folder should already exist. Tests should check three things. A first ChangeWordAttributes into a missing user folder creates the folder and saves the file. The query functions on a fresh store create no folder. Restore behaves as before.